vxlabel cannot tell anyone which version it is. When a script or a support request has to pin down behaviour, there is no way to learn the tool's version or the version of the library it actually loaded at run time. These can differ when another copy of the library is picked up. vxlabel should report both.

Today main builds a CLI::App that needs exactly one subcommand and offers no way to print a version. The header is getting VXCL_VERSION_NUMBER, encoded as MAJOR * 1000000 + MINOR * 1000 + PATCH, and a VxclVersion call that returns the loaded library's number in the same encoding. I want --version to print both: the macro is the header vxlabel was compiled against, and VxclVersion is whatever library the loader found. A mismatch between the two is the case worth seeing. CLI11's set_version_flag accepts a callback, so the text can be built lazily. I'll write a small helper that decodes the number with division and modulo into "MAJOR.MINOR.PATCH", and print "vxlabel X" and "library Y" on separate lines.

I still need to check that the version flag works even though require_subcommand(1) is set. CLI11 probably handles it, since the version flag exits before requirements are checked. A test should pin the output format and confirm that --version alone exits successfully.